A photo whose shorter side is under 256 pixels cannot be retouched, but the standalone application never says so. The window shows it unretouched whatever the settings. The batch reports only a vague "too small, or the render failed" after spending a render on it. Picking an image in the strip that fails to load silently does nothing, and the user gets no reason. After a batch, nothing tells which files were actually written over. Users should learn about a too-small photo when it is shown, hear why a pick failed, and get an accurate batch report.

Right now `SelectImage` returns nothing. If the index names no image or record, or `image->Load()` fails, it just returns. The window host cannot tell the pick failed, so it cannot keep the edited image highlighted or explain anything. Nothing checks the photo's size before the engine runs. In the batch, a photo too small for the smoothing's levels goes through a render, and then `FinishImage` lumps it with genuine failures as "it could not be retouched (too small, or the render failed)". Interactively, the window simply shows the photo unchanged.

The size rule is a property of the pixels. Both paths need it, so I want a single static `SizeProblem` on the application that takes a `CSharedPixelBuffer` and returns a reason only when the shorter side is below the minimum. The batch's `LoadNextImage` can then skip such a photo alongside `SaveProblem`, without rendering it. That also lets the render-failure message say plainly "the render failed". Interactively, a `TellWhenTooSmall` helper shows an information message for the current image. It runs from `BeforeMainDialog` for the first photo and at the end of a successful switch in `SelectImage`. The user learns it when the photo appears, not after OK. I considered refusing to switch to a small photo instead, but the user may still want to look at it. Telling them, and noting that OK leaves the file alone, seems better.

`SelectImage` now returns a bool and takes an optional `failure` string that is passed to `image->Load`. The host interface's `SelectImage` becomes bool too, so the window can keep the current image highlighted and report the reason. A few edge cases need care. Selecting without switching, and selecting the index that is already current, both still succeed. An unknown index fails with no reason. `TellWhenTooSmall` must do nothing when the image is not loaded, because asking for its full image then would be wrong. The strip probably wants to mark problem images ahead of a pick, which is what the new `GetImageProblem` override is for. Its body still needs checking against the thumbnail data it can reach.

For the report, the application keeps `batchSaved_`, the paths written over in image order, and `FinishImage` records an index when a save succeeds. `batchStarted_` separates "no batch was asked for or it was cancelled" from "a batch began", so the final summary is not shown spuriously. I am also adding an `OnRenderProgress` override, probably so the batch dialog's bar can follow each render and not only the per-image steps that `StartRender` shows.

Tests should cover the boundary: a shorter side of 255 gives the reason and 256 gives none. The message must name both numbers. A failed load has to leave `currentIndex_` unchanged and return false with the loader's reason. In a batch with a too-small photo, that photo must be reported with the size reason and never rendered, and the saved list must hold exactly the written files in order.